Report previews still open in Qt's stock print preview dialog. We want them to open in the application's own report preview window. The tiled Gantt sheet marks should also name the date range each sheet covers, not just "page N of M across". Tests that look for the preview dialog, and the translation check for the mark text, must keep passing.

This test file intercepts modal dialogs through vok::Modal::setHandler. It records the window title only when the dialog is a QPrintPreviewDialog, and it includes that Qt header for the cast. Once previews are shown by our own preview class, the QPrintPreviewDialog cast never matches. `shown` would then stay empty, so the language check on the preview title would fail or test nothing. I'll include the new reportpreview header, cast to vok::ReportPreview instead, and drop the QPrintPreviewDialog include here. The same swap is probably needed in every other test that hooks the preview, and in the printer code that builds it.

The same test also checks that, after switching back to language 0, the Form5 context translates the tile mark string to itself. The mark's source text is changing to "page %1 of %2: %3 to %4", where the last two arguments are the sheet's first and last day. So the QCOMPARE key has to change too. Otherwise it would pass trivially on a string that no longer exists. The translation files probably still carry the old source text and need a look.